The score-file tests, the persistence code and the host all use the module table, score record and module entry types. Those types live under the module-loading area. The text-copy helper and host state header live under persistence. So persistence depends on the module layer for plain data, and the module and host code reach into persistence for a string helper. These shared host types and helpers should live in one common home that every layer can depend on. Nothing about score files, score history or module loading should change.

Today the score-file tests build a `modules::ModuleTable` with a small `Rows` helper and compare `modules::ScoreRecord` values after `persistence::ReadScoreFile`. They also exercise `WriteScoreFile`, `ScoreHistoryLines`, `ClearScores` and `FindModuleByName`. Those persistence functions take the same `modules::` types. The history header pulls in "modules/module_entry.h", and the score code includes "persistence/host_state.h" to get `CopyText`. The headless host and the fuzz corpus generator call `persistence::CopyText` on host state. So the dependencies run both ways: persistence needs the module layer's data types, and host-side code needs a persistence helper for something unrelated to saving.

The cause is placement, not behaviour. `ModuleTable`, `ModuleEntry`, `ScoreRecord`, `kMaxModules`, `ResolveEntryPoints`, `HostCore` and the host state with `CopyText` are shared host data. I am moving them into a single `core` namespace, with headers under "core/", so that persistence, interaction and the hosts all depend downward on the same layer. I considered leaving the types in `modules` and moving only `CopyText`. That still leaves persistence including a module header for a struct that has nothing to do with loading libraries. A namespace alias would hide the move without fixing the layering. A clean rename of the qualifiers is mechanical and easy to review.

One thing to watch is name clashes between the new namespace and local names. The fuzz generator declares a local `core::HostCore core(seam);` and then writes `core::CopyText(core.state.messageText, ...)`. Lookup of a name before `::` only considers namespaces and types, so the variable does not hide the namespace. I still want that to compile cleanly rather than assume it. The same rule already let functions with a parameter named `modules` use `modules::ScoreRecord`. After the move, those parameters no longer share a name with the namespace, which is a small readability win. `FindModuleByName` keeps clamping the row count against `kMaxModules`, now `core::kMaxModules`, so its bounds stay as they are.

Everything that names these types has to follow. The persistence headers and sources get the new includes and qualifiers. The headless host needs `core::ModuleEntry`, `core::kMaxModules` and `core::ResolveEntryPoints` when loading a library. The fuzz generator needs `core::HostCore` and `core::ModuleTable`. Any other users of the old `modules::` or `persistence::CopyText` names probably need the same update, and I still need to search the whole project for them. The build will flag any I miss.

In this test file the work is only retyping: `Rows`, `Read` and every `EXPECT_EQ` against a score record move from `modules::` to `core::`. The byte layout the tests build with `Header` and `Record` is untouched. So is the 64-byte name field, and so are the expectations themselves. That is deliberate, so the suite proves that the move alters no behaviour.

The tests should keep pinning down what they already cover. Names that differ only in case land in the first matching row, and the later record wins. A header count larger than the records applies only the whole records. Short, foreign or empty files leave scores untouched, and unknown names are skipped. An unterminated 63-character name still matches. The writer emits one record per row in order and round-trips into a table with a different row order. History averages truncate toward zero, an empty table gives only the heading and blank line, and `ClearScores` resets every row. If all of these pass unchanged under the new namespace, the refactor is behaviour-neutral.